When a capture graph is stopped while the process is busy or stalled, the recording loses its last moments. These are sounds the device had already captured before the stop, such as the end of a song. Stopping should still keep everything played up to the moment of the stop.

DrainStreams sends end of stream from every source as soon as it is called. It then waits up to timeoutMs on m_eventCond for m_eosSeen or a failed m_lastError. A live capture source can lag behind the device. The process reads the captured audio late, and the capture can hold back up to its 2 s buffer. So ending the stream right away drops audio that was recorded but not yet handed on. The fix belongs at the graph level, just before EOS is sent, and it only applies when EOS has not already been seen. I don't want to special-case the audio filter's type. Instead I'll give sources an optional ICaptureCatchUp interface, and CatchUpLiveSources will query each filter in m_filters for it and call WaitForCapturedAudio.

Each wait is bounded by kCatchUpTimeoutMs, which is 2500: the buffer plus some slack. A device that stops delivering answers S_FALSE, and the stop goes on anyway. Filters without the interface are skipped. The capture filter has to implement the interface, expose it in QueryFilterInterface, and track where its handed-on audio ends, in running time, to compare against now. A test should check that the recording keeps the whole played tune. It should also check that the recording opens with silence, so the catch-up doesn't hide a missed start.